The registry wrapper header doesn't follow the project's formatting conventions. Its includes are not in alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. It should be brought in line with the house style so automated format checks stop flagging it and future diffs stay clean.

This header declares ERegistryException, which inherits Exception's constructors, and TRegistry, which holds an REGSAM access mask and a RegKey and exposes WriteString along with a RootKey that defaults to HKEY_CURRENT_USER. Two things break the style. "SysUtils.h" is included before "Handles.h", and the public and private labels start in column zero while members are indented four spaces. The fix is purely cosmetic. I'll sort the two includes alphabetically and indent each access specifier by two spaces, which is what the formatter configuration probably expects.

Reordering the includes could in principle matter if one header depends on the other being included first. Handles.h presumably brings in whatever RegKey needs, and SysUtils.h supplies Exception and AnsiString. I'll still need to check that each header compiles on its own before I trust the new order. Behaviour doesn't change, so nothing new needs a test. A clean build plus a clean pass of the format check is enough.